When the destination of a ZIP write is a symbolic link, the writer creates its temporary file beside the link itself instead of beside the file the link leads to, and then renames it into place. The ZIP writer should place its temporary beside the link's target, the same way the editor save and the downloader do. It should also share their temporary-file handling, so all three behave alike.

Today createZipTemporaryFile takes the destination path and loops on open with O_EXCL over "<destination>.temporary-<pid>-<n>", bumping the shared zipTemporaryCounter until a name is free. It hands back a ZipTemporaryFile struct holding the path and a UniqueFd. finishZipTemporaryFile takes that fd by value, applies the kept mode with fchmod, fsyncs and closes it. The editor save code and the downloader each have their own version of this loop, and the editor save has its own link handling. Those two are moving to the shared resolveSaveTarget and SaveTemporary. The ZIP header should follow: createZipTemporaryFile will take the resolved target and fill a SaveTemporary, and finishZipTemporaryFile will take the SaveTemporary by reference.

I keep the ".temporary-<pid>-" naming and the 0600/0666 create mode. The counter becomes a nextZipTemporaryNumber function that does the fetch_add, so it can be passed in the naming. The old loop had no attempt limit, so I pass std::numeric_limits<int>::max(). Because finish no longer owns the descriptor, it must close it on the fsync failure path as well as on success. That keeps the header's "always closes" promise.

Callers of the ZIP writer probably still pass the raw destination and use ZipTemporaryFile.path for the rename and cleanup. They need a look: they must resolve the target first and rename over it. A test should write through a symlinked destination and check three things: the link survives, the target file holds the archive, and the target file keeps its mode.